A note or category created in the tree with the new-category or new-note command cannot be dragged or dropped on once it has been named and filed. Afterwards it should behave like every other filed item, so it can be moved by drag and drop without reloading the tree.

Today NewObjectItem gives an object item its flags inline: enabled, selectable, editable, drag-enabled and drop-enabled. A freshly created item starts without an object, and the test checks that it is not drag-enabled while its label is still being edited. When TreeLabelEdits::FileNewItem files it, that code sets m_object, the text and the image but leaves the flags alone. The item therefore never gains drag and drop, even though it now stands for a real note or category.

I don't want to copy the flag list into FileNewItem, because the two lists would drift apart. Instead I'm making a single static constexpr Qt::ItemFlags on TreeItemIndex that both places use, which means the header needs <Qt>. FileNewItem sets those flags right after it files the item, and that covers notes and categories alike. The test creates one of each under beta. It checks that the fresh item lacks ItemIsDragEnabled before FinishLabelEdit, and that after an accepted edit it has both ItemIsDragEnabled and ItemIsDropEnabled.